When an encoding run is ended, the afconvert tool that is running keeps going. This holds even for a tool that ignores termination. It can leave an unfinished ".partial" file next to the target, and it reports a misleading error. Ending a run should stop the running tool as well. It should remove the partial output and report plainly that afconvert was ended. After that, no further tool should start.

Today AFTransCoder::convert starts a TiedProcess with start() and then blocks on waitForFinished(-1). Nothing outside the coder can stop the tool, so a run that the user ends still waits for afconvert to finish. GeneralOutput already works with process groups that can be held, freed and ended. The coder should accept those groups through setProcessGroups, and the tool should join them and be ended with them. I'll switch to TiedProcess::run with m_pGroups and let it carry out the end. That run still needs a look to confirm it escalates to a kill when the tool ignores SIGTERM, and that it refuses to start once the groups are ended. A tool killed that way never removes its own "output.partial", so the coder has to remove it.

I judge the result first. A run that failed or exited non-zero while the groups are ended gets "afconvert was ended". Only otherwise do the existing failed-to-start and crashed messages apply. That keeps a deliberate end from showing up as a crash. GeneralOutput has to pass m_pGroups to the coder, and it should skip its error log when the run was ended. A test should use a fake afconvert that traps TERM and touches the partial file. The test should end the groups from another thread, then check the error text, that the partial file is gone, that no encoder is left running, and that a second convert starts nothing.